The latency check on a timed multiply chain only compares the chain's last result. When a kernel stops writing partway through a chain whose call count is a multiple of 8, that result still equals the start matrix and passes. Such kernels should be reported as wrong.

Today CheckLast takes only the last matrix and compares it with ExpectedAfter(calls). The fixed operand's powers repeat with period 8, so after a multiple of 8 calls the exact answer is the start matrix. TimeChain seeds both result areas with kStartMatrix. A kernel that writes nothing during the timed chain therefore leaves exactly the "right" value in place. I could forbid counts that are multiples of 8, but that only hides the hole. Instead I'll have ChainTiming carry the other area as `previous` and pass the whole ChainTiming to CheckLast. CheckLast will also compare `previous` with ExpectedAfter(calls - 1). TimeChain should then fill the first row of chain[1] with quiet NaN, a value no chain reaches.

There is one edge case. With one call, the other area still holds the chain's starting contents, so the second comparison applies only when calls >= 2. The callers in the runner and the tests need the new signature. A test should use a kernel that is right for the calls checked one by one, then idles, and time it over 1000 calls. CheckLast must then fail, and the existing count list, including 8, must still pass.